When a device-mode watch is taken, the program notes only its model letter and collect flag. It cannot tell which physical watch it is or whether this is the same plug-in as before. Two watches of the same model look identical. A watch that was unplugged and plugged back in looks like it never left. The watch state should also record the product with the USB serial number the disk reports, and something naming this particular attachment. Both should be cleared whenever the watch state is reset, so that later work can tell watches and reconnections apart.

Today `TakeDeviceWatch` takes a model letter and a collect flag, both picked out of the `WatchIdentity` by each caller. It stores them in `app_.watch`, switches to device mode, closes any earlier handle and keeps the new one. The three callers are `IsWatchDisk`, `TestDevicePath` and `SelectDisk`. Each already holds a full `WatchIdentity` and throws most of it away at the call. Nothing in the watch state says which unit this is or which plug-in it came from. Telling one watch from another, or a reconnection from a continuing session, therefore has nothing to work with.

The serial and the attachment are properties of the opened disk, not of the inquiry answer, so they have to come from the device layer. I'm adding `AttachmentOf(DeviceHandle)` to `DeviceIo`, returning a serial and a connection string. Each backend fills it from what it knows. Win32 asks the storage driver for the serial and builds the connection from the device instance plus its last arrival. Linux remembers, per opened fd, what the block-device listing reported for the disk, and forgets it on `Close`. The simulator uses the watch's own serial and connection count. The test recorder returns a scripted value. I'm not parsing the serial from the inquiry data: the interface comment says the serial the disk reports is its USB serial number, and only the system can name an attachment.

`TakeDeviceWatch` should take the whole `const WatchIdentity&` rather than grow more parameters. The identity's product name is needed for the composed `deviceIdentity`, which takes the form product + " serial " + serial. This also simplifies all three call sites. The header needs the include that brings in `WatchIdentity`. The attachment is queried only after the handle is known good. On the failure path we still return false before the attachment is recorded. `ResetWatchState` must clear both new fields next to `devicePath`, or a later watch could inherit a stale identity. Either field can be empty: the serial when the disk has none, the connection when the system cannot tell attachments apart. When the serial is empty, the identity string simply ends in " serial " with nothing after it. I'm leaving that as is for now, but whatever reads the identity should treat an empty connection as unknown rather than as "same".

Tests should check the following. Taking a watch through each of the three paths sets `deviceIdentity` and `deviceConnection` from the scripted attachment. A failed open leaves them untouched. A reset empties them. On Linux, `AttachmentOf` returns what `OpenDisk` stored for the fd, and nothing after `Close`. The simulator's connection should change after a re-plug.